Several C++ sources and tests have lines longer than the project's narrower column limit. Other formatting also drifts from the style, such as access specifiers flush left and includes out of alphabetical order. The code should be reformatted to the consistent style with no change in behaviour, so that diffs stay readable and an automatic formatter check passes.

This test file has two lines past the narrower width. One is the `find_if` call in `findByUid`, where the lambda sits on the same line as the begin/end iterators. The other is the initializer list in the range-for over device names the microphone test expects to be absent. I break the lambda onto a continuation line aligned under the opening parenthesis. I rebalance the initializer list so that `kSpeakersSink` ends the first line and `kMicFeedSink` moves to the second. No logic, ordering or literal changes, so the `"ci_micfeed.monitor"` entry and the expectations stay exactly as they are.

Hand-editing every file would drift again. The neighbouring files are getting the same treatment: long conditions split before `continue` or `return`, `public:` indented by two spaces, `<mutex>` sorted before `<thread>`. So I treat this as a formatter run over the sources rather than ad-hoc wrapping, probably driven by a tightened configuration. Nothing needs a new test; the existing suite running unchanged, plus a formatter check finding no further changes, is what confirms the work.